The benchmark's printed header does not explain two figures the report now relies on. One is the change runs' client CPU broken down by stage. The other is the time from a run's start to its first commit. The header also says nothing about the optional huge-table run. Readers need those definitions, and the huge table's row count, in the header so the numbers can be read without guessing how they were measured.

PrintHeader lists the settings that shape the results: how statements are counted, peak memory, where journals go, the repetitions, and the sample values. The rest of the benchmark is gaining new measures. Change runs report stage CPU for the reader, journal and writer threads, and the summary derives "convert" as the client's whole CPU less those threads. PrintRunLine notes "first commit after … s". There is also an optional huge run, sized by options.hugeRows, which stops at the first commit. None of this is defined in the header. I'll add a "client CPU:" line and a "first commit:" line, with wording that matches how the summary computes convert: whatever is left, meaning the calling thread and the driver's work on it. The first-commit line should say the time is measured to the bar's first move, which follows rows the database confirmed.

The huge-table line prints only when hugeRows > 0, so the default header stays as it is. I put these lines next to the existing settings and keep the PrintSetting style. A test should check that the huge line appears with the right row count only when the option is set.